Lines written to the message log can only be seen in the log view, and there is no way to log a line without possibly raising a message box. For runs where nobody may be at the screen, other parts need every logged line, including ones a full log drops, along with how serious it is. Unattended prompt reports also need to be logged without raising another box.

Today WriteMessage appends the line only while lines_ holds fewer than kMaxLines. It then shows a message box when the option list has at least two entries, taking the text from entry 0 and the style from entry 1. Nothing outside the model learns that a line was written, and once the log is full the line is simply lost. I'll split out a WriteLine(line, style) that does the bounded append and then always emits lineWritten, even for a dropped line, so something like a journal forwarder still gets it. WriteMessage keeps its existing behaviour and calls WriteLine first, passing option.at(1) as the style when a box is asked for and 0 otherwise. It still shows the box afterwards. Callers that report an answered unattended prompt probably need WriteLine, because going through WriteMessage could recurse into another prompt.

The header needs the new declaration and the signal. A test should check three things. First, lineWritten fires with the style taken from the options. Second, it also fires once the log is at kMaxLines, while the row count stays the same. Third, WriteLine never reaches prompts().